The overloads of read_version and read_version_file that collect into a transform_commands container each write out the same lambda that appends every parsed command. The copies could drift apart. Both overloads should share one way of turning a container into a sink. Reading behaviour must stay the same.

At present, the read_version overload that fills a transform_commands builds a lambda that captures commands by reference and push_backs each shared_ptr<transform_command>. It forwards that lambda to the sink-based read_version. The read_version_file overload does the same with an identical lambda, formatted differently. I plan to add one small helper in an anonymous namespace, appending_to(commands), which returns a command_sink wrapping that lambda. Both overloads then pass appending_to(commands) straight through. The anonymous namespace keeps the helper out of the kestrun::vcs interface.

The capture is by reference, so the returned sink must not outlive commands. Here it only lives for the duration of each forwarding call, so that holds. Going through a command_sink may add a conversion that the inline lambda only needed at the call site, and that does not change behaviour. The return values and parsing paths stay as they are. A test should check that both container overloads still append the parsed commands in order.